Two places copy the four element and gap lengths from a speed calculation into the synthesiser state field by field. These are the sound unit's per-character rendering and the text export renderer. The assignment should live in one place, so the two cannot drift apart if a length is added or renamed.

Today `TfrmSoundUnit::renderSamples(char, const SpeedResult&)` and the `TextRenderer` constructor each copy the same four values out of a `SpeedResult` into a `SynthState`: `ditLen`, `dahLen`, `charGapLen` and `wordGapLen`. Nothing ties the two copies together, so a fifth length added to `SynthState` could be set in one path and forgotten in the other. I'll put a small inline helper next to `SynthState` in the synthesis header. That means the header has to include `timing/SpeedCalc.h` for `SpeedResult`, which is probably harmless, but I should check that the include doesn't create a cycle.

I won't make it a constructor or a method on `SynthState`. It stays a plain aggregate of plain data, in keeping with the header's "plain functions over plain data" comment. The helper sets only the four lengths. Frequency, wave table and phase stay with the callers. Output should not change, so the existing rendering tests should pass unchanged. A test could also check that each of the four fields is copied to its own counterpart and not mixed up, for example dah and char gap.